The print preview test can hang when the preview raises a message box. The command and the close request are sent synchronously, so a modal dialog stalls the test run. Instead the test should fail promptly and report the dialog's text, so the failure can be diagnosed.

Right now the test calls program.Command(57609), which probably sends the command. It then sends WM_CLOSE to the main window with SendMessageW. Both calls block until the target window has handled the message. If the preview puts up a message box, for example a printer error, the send never returns. The test just sits there, and no assertion fires to say why. Switching to PostCommand and PostMessageW lets the test keep running. WaitFor then times out on the view becoming invisible, and the failure message can carry CProgramRun::DialogText(program.FindDialog()), so the box's text shows up in the output.

Posting WM_CLOSE is asynchronous. That is fine because the next check already polls with WaitFor until the view is visible again, before checking that Main() still exists. The helper AddGalleryFolder already posts in the same way, so this follows an existing pattern. The test should still pin down two things: the preview hides the view, and closing the main window leaves the preview instead of exiting.